The login/unit test file has drifted from the project's clang-format style. Some calls are wrapped where they would fit on one line, and others run past the column limit. Running the formatter over the test sources therefore rewrites this file, which adds noise to unrelated work, including the new About-page and factory-reset tests going in next to it. I want this file to match the formatter's output exactly, so a format pass leaves it untouched. No test's behaviour, waits or expectations may change.

The file holds the login-with-unit tests: `firstRunFromAnImageWithoutStations`, `takeOverDuringTheFirstRun` and `classClickRouting`. They wait for the database import with `QTRY_VERIFY_WITH_TIMEOUT(window->importTimer == nullptr && login()->isHidden(), IMPORT_WAIT_MS)`, and they compare the routing bytes the unit receives against `expectedRouting(...)`. The logic is fine. The layout is not what clang-format produces. The three import waits put `IMPORT_WAIT_MS` on a continuation line although the whole call fits within the limit when joined. In `classClickRouting`, the `lecture` computation has a continuation line holding both `room->studentInstrumentsButton->isChecked()` and `room->allCallButton->isChecked()`, and that line runs past the limit. The `loggedOut` declaration is wrapped after an argument, but the formatter prefers to break after the `=`.

The cause is probably hand-edits made after the last format pass. I'm adding tests in neighbouring files, and formatting those sources touches this one too, so it makes sense to settle its layout now on its own.

I won't hand-tune the wrapping or disable formatting around these macros. I'll take whatever clang-format emits. For the import waits, that means joining each call onto a single line; as far as I can count, the joined line lands right at the limit. For `loggedOut`, it means breaking after `=` and putting the whole `expectedRouting(...)` call on the next line. For `lecture`, the call opens on the declaration line, and the arguments are split across two continuation lines so none exceeds the limit. Other calls nearby, such as the `QTRY_COMPARE_WITH_TIMEOUT` on the "serving" status and the `shownLoginButton` call, are left as they are; I take that to mean they already match.

The main risk is the macros. `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` are macros, so I need to confirm the reflow only moves whitespace between tokens. It must not change the expression text that the macros stringify into failure messages in any way that matters. Joining lines changes only whitespace, so the condition, its timeout and the failure text stay equivalent. The multi-line string literal in the `describe(mixer->last().students)` comparison must remain two adjacent literals with identical contents. Nothing else needs to change with this. The identifiers, timeouts and expected values are all untouched, so no header, helper or other test has to follow.

For verification, I won't write a new test, because behaviour is unchanged. Two checks cover it: the existing suite still passes with the same expectations, and running the formatter over the file afterwards is a no-op. That second check is what the task asks for, and it keeps future format runs from touching this file in unrelated changes.